The memo button beside the thumbnail strip is held to the same square size as the thumbnails. Its caption, in some languages and with the font we now use, does not fit in that square and gets cut off. The button should widen only as much as its caption needs, with the twelve thumbnails following it in the row, so the text shows in full.

The layout test currently pins cb_Memo to a kThumb-sized square at memoLeft and memoTop. It places each thumbnail IV_nn at memoLeft plus (i+1) times (kThumb+5), which assumes the memo button is exactly one thumbnail wide. With the sizes set for a narrower font, a longer caption overflows. The window is getting a step that fits controls to their texts after the language is applied, and FormatNom now grows its controls to fit its texts. So the memo button may now be wider than kThumb, and the strip has to be placed from where the button actually ends, not from a fixed count of thumbnail widths.

The test should keep pinning the button's top-left corner and its kThumb height. Its width should be the larger of kThumb and TextWidthNeeded for the button, so it never shrinks below a thumbnail and never grows beyond what its caption needs. Each thumbnail should start at rightOf(cb_Memo) plus 5 plus i times (kThumb+5), keeping the 5 gap and the 36 squares. The memoLeft formula still centres the row as if the button were square. I leave that as it is for now, though a wide caption could push the strip's right end further out, and the fit test across languages and layouts, which only compares each text with its own control, would not catch that overflow. The test needs the textfit header and std::max from the algorithm header.